The main-window tests carry two checks that go beyond what each test is for. One checks the directory list's starting folder on first run. The other checks that the digit counter's accessible value follows the playlist. Both should go, so the tests pin only their intended behaviour.

Right now firstRunDefaultsErrorBoxAndHelp compares DirectoryListBox1->Directory() with tb::firstRunDirectory() before checking the player command and the boolean defaults. The accessibility test ends by calling form.Pridat("song.mp3") and expecting Digits1 to report "1" as its accessible Value. Neither check matches the test's name. The first is about where the directory list starts, which probably depends on the file system and not on settings defaults. The second is about counter wiring, not about naming controls. I drop both rather than loosen them: a weaker comparison would still tie these tests to behaviour they are not meant to own.

The rest stays as it is. The settings comparisons, the error box and help checks, and the unnamed-controls loop keep running. Similar trimming is going on in the balloon, LCD, playlist and XSPF tests, so the suite as a whole should be checked together. I should also look at whether the first-run directory and the counter's accessible value are pinned anywhere else, and add focused tests for them if they still need coverage.